The script watchdog measures a scenario's time limit against the real steady clock. The other timekeeping in the project, such as scenario timers, the MQTT client's timers and the OPC UA worker, is moving onto a shared clock that tests can control. While the watchdog uses wall time, a test cannot run a script past its limit except by waiting in real time, and the limit does not follow the same time as everything else. The watchdog should read its deadline from the same clock that the rest of the program is given. Stop requests should still be noticed while a script runs.

Today ScriptWatchdog stores a steady_clock time_point deadline and a chrono milliseconds limit. When the first engine enters, enter() sets the deadline to steady_clock::now() plus the limit. The watch() thread interrupts the running engines once now() reaches the deadline or stopRequested() returns true. Otherwise it sleeps with wait_until until whichever comes first, the deadline or now plus a 50 ms stop poll. I want the deadline kept on an injected Clock, read through monotonicMs(). So the constructor takes a Clock reference ahead of the optional stop predicate, and the class keeps that reference. The deadline becomes a qint64 millisecond count and the limit a plain int, because chrono types no longer describe the clock.

One design choice: the wait still has to happen on the real condition variable. A Clock probably cannot wake a std::condition_variable, so I cannot sleep until a clock time point. Instead I compute the milliseconds left, treat zero or less as late, and wait_for the smaller of the time left and the 50 ms poll. If a test clock jumps forward, the watchdog then notices within one poll, not at some real deadline computed beforehand. The poll therefore now covers both stop requests and clock movement, and the comment should say so. Since leftMs is positive at the wait, the wait is never zero or negative. A clock that stays put simply keeps the thread polling at the smaller of the time left and 50 ms.

The clock is read from the watchdog's own thread, so the header should note this. Whatever Clock implementations exist must tolerate being called from that thread, which still needs a look. Every place that constructs a ScriptWatchdog must now pass a clock. A test should advance a manual clock past the limit while a script loops, and check that the script is interrupted with firedByLimit set. It should also check that no interrupt happens while the clock stays below the deadline.